The final-stage bracket page puts "BARRAGES" over the wrong round. When it is rebuilt from a file, the rule differs from the one used by its own set-up, so a round that was already played can get the heading. The heading should follow one rule, whichever way the page is opened: after a group stage of up to 16 finalists, it goes over the first round only when that round is short of its full size. It never goes there after a direct elimination, or when there are more than 16 finalists.

Right now FinalStageWindow::setUp sets the caption of headingOf(*s.barrageHeading) to "BARRAGES" inline. afterGroups fills barrageHeading from ladder.isBarrage(first). The file rebuild path in rebuildFinalStagePage applies its own rule: it looks at k8, kq and ks and writes Label3, Label4 or Label5 directly, even after a direct elimination and even past 16 finalists, when the short round was already played before this page. That is the cause of "BARRAGES over a played round".

I will move the rule into one free function, barrageRound(directElimination, finalists). pageSetUp will call it, and the rebuild will call it too, through a public showBarrageHeading on the window, so both paths label the same round. Patching the rebuild's conditions again would leave two rules that could drift apart. A test should sweep 0 through 64 finalists and check three things. After groups, a barrage round exists exactly for non-powers of two from 3 to 16, and it equals bracketPageFirstRound. After a direct elimination there is never one. The expected-differences entry for the heading can then be dropped.